A bitrate of 0 in the video processor settings or in a set_bitrate call is not handled today. Rate control needs bits a second, so it should be refused with a report and the old bitrate kept. A bitrate above the device's maximum should be lowered to that maximum with a warning.

The header documents frameRate as "at least 1", and set_frame_rate already refuses 0 with a report. The bitrate field only says "bits per second", and set_bitrate says nothing about its limits. A bitrate of 0 probably reaches the session's rate control. A value above what the device can do is probably passed through unchecked. I want bitrate to follow the frame-rate rule. Startup refuses 0 outright and releases everything it took, as the other refused settings do. The setter reports and keeps the old bitrate, so a frame-rate change made alongside it still takes effect. Anything over the device maximum gets clamped with a warning instead of failing, because a caller cannot be expected to know each device's ceiling.

The header changes are comments only: the field note becomes "at least 1" and set_bitrate gets a short note on refusal and clamping. The real checks belong in the server and session code. Tests should pin down several things. Startup fails for a bitrate of 0. A set_bitrate(0) logs the refusal and the session still has 4 Mbps while the frame rate changes to 25. A request one above the maximum warns once each time it is asked for and uses the maximum. A request exactly at the maximum does not warn. Devices with no maximum bitrate (a driver offering only the default and disabled modes) need a look so that clamping is skipped there.